The SDL window struggles on machines without a GPU. It always presents through an SDL renderer, which can mean OpenGL in software, and that is slow. The window also has a fixed size set by the scale, with no automatic choice. Leaving full screen does not reliably restore the window's size and position when no window manager is running. Pacing relies on SDL's millisecond ticks and delay, which can oversleep. When no display is available, the game only gives a bare SDL error.

I want a window that is cheap to draw without a GPU and can be resized. The picture should stay sharp at a whole-number scale, centred on black, with a sensible automatic scale. Full screen should round-trip cleanly, frame pacing should be steady, and the no-display message should be clear and tell the user about `--headless`. Anyone who still wants the renderer should be able to choose it with `MIRUTENA_PRESENT=renderer`.

Right now `Open` clamps the scale to 1..16 and creates a fixed-size window with no flags. It then builds an accelerated, vsync'd renderer and a streaming texture. Every frame `Present` uploads the whole 430x400 picture and has the renderer scale it by the largest whole factor that fits. `SetWindowScale` uses `std::max(1, scale_)`, so a scale of 0 just means 1. `NowMs` and `SleepMs` are thin wrappers over `SDL_GetTicks` and `SDL_Delay`. On a machine without a GPU the renderer probably falls back to software OpenGL, and a full upload, scale and present every frame costs more than it should.

I'll make the window surface the default presentation path and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That keeps SDL from quietly putting a GL texture behind the surface. I won't tune the renderer's hints instead, because the window surface is what stays cheap without a GPU. The actual scaling goes into a separate, SDL-free module so it can be tested: `WholeScaleThatFits`, `ScaleRows565` and `ChangedRows`.

A 65536-entry table maps each 565 value to the surface's own pixel, widening each channel by repeating its high bits. The table is rebuilt whenever the surface's pixel format changes. Only the band of rows that changed since the last frame is converted and sent, using `SDL_UpdateWindowSurfaceRects`. Expose, size-change, restore and show events set `redrawAll_`, and so do full-screen and scale changes. A full redraw fills the borders with black and updates the whole surface. If the surface is missing or is neither 2 nor 4 bytes per pixel, I fall back to the renderer. `MIRUTENA_PRESENT=renderer` forces that fallback.

There are several edge cases. After a resize SDL renews the surface, so I fetch it every frame rather than caching it. If the window is smaller than one factor of the picture, I draw nothing. Then `shown_` still holds the last drawn frame and `redrawAll_` stays set, so the next good frame redraws everything. Surfaces that need locking get locked.

The window becomes resizable, with 430x400 as its minimum size. Scale 0 now means the largest whole scale that fits about 80% of the desktop the window is on. On entering full screen I save the windowed position and size. Without a window manager I then place the window at the display's corner myself, and on leaving full screen I restore the saved size and position. `SDL_StopTextInput` moves up so it runs on both paths.

For timing I use a steady clock measured from construction. `SleepMs` wakes exactly once, at the millisecond the caller counted to, measured from the last `NowMs` reading. If that reading is a millisecond or more stale, it counts from now instead. A sleep of zero just yields.

I'll add `NoDisplayReason`, taking a getenv lookup so it can be tested. It returns nothing when `DISPLAY` or `WAYLAND_DISPLAY` is set, or when `SDL_VIDEODRIVER` is "dummy" or "kmsdrm". Otherwise it returns a bilingual message pointing to `--headless`. The caller that decides whether to open a window still needs a look to wire this in. The header also needs new members and the present-path enum.

Tests should check several things. Each source pixel should become a factor-by-factor square at the given offset, leaving borders and row padding untouched. 16-bit targets and row bands should write only their own rows. A short table or a zero factor should draw nothing. `ChangedRows` should report the right first and last rows, or false when nothing changed. The automatic scale should come out right for common desktop sizes, including cases where the width decides. Finally, `NoDisplayReason` should be tested against a map-backed lookup.